Several parameterised test suites in this codec test file are hard to read when they fail. The round-trip and re-request suites are listed only by index (/0, /1, …), so a failure does not say which message or line broke. When any case fails, gtest prints the parameter as a raw byte dump, which is unreadable for structs full of strings. Each case should carry a short, readable name that appears both in the test name and in failure output. The checks themselves and the data they run on must stay exactly the same.

Today RoundTripTest is parameterised directly on TRVMessage, and kRoundTrips is a plain array of Message(...) calls. Its INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the instances. ReRequestTest works the same way: TReRequestCase holds only line and word, and its instantiation also has no generator. DecodeMessageTest and EncodeMessageTest already have a name field, and at least the encode suite has a lambda that turns it into the test name. None of these case types has a PrintTo, though, so a failing assertion makes gtest fall back to dumping the struct's bytes. With strings holding tabs, \v, \x0F and embedded NULs, that output tells me almost nothing.

The fix has two parts. I give every case a name, and I teach gtest to print a case as that name. For the round-trip suite this means wrapping the message in a small TRoundTripCase with a const char* name and the TRVMessage. The test body then reads GetParam().message in both places where it used GetParam(). For TReRequestCase I add a leading name field and prefix every initializer. I add a PrintTo overload next to each case struct, for decode, encode, round-trip and re-request. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. Some sibling test files get the same treatment, so this is not a one-off convention.

For the name generator I could write out the full TestParamInfo type, as the encode instantiation does. Some of the sibling suites use a shared TCaseName() functor, but I would have to check where it is declared and whether it is reachable from this file. A generic lambda taking const auto& and returning std::string(caseInfo.param.name) is short and works for any case type with a name field. Wrapping it in std::string matters because name is a const char*, and the generator has to return a std::string. I leave the existing encode lambda as it is, since it already works.

The names have to be valid gtest identifiers, meaning only letters, digits and underscores, and they must be unique within each suite, or registration fails at startup. So I choose CamelCase descriptions of what each case exercises. In the round-trip suite these are names like TimeOutRequest, AllEmpty and HexCodedTeamName. In the re-request suite they are names like LowerCase, TeamListAsksForRoster and AfterNulByte. The tricky data stays byte-for-byte the same. That includes std::string("\0SET_TO_STATUS", 14), the "\x0F" "40041" split literal, and the \v-separated substitution content. Only a name goes in front of each.

Adding name as the first member of TReRequestCase changes aggregate initialisation order, so every initializer in kReRequestCases has to gain the name. Otherwise the old line would silently bind to name and the old word to line. Since name is const char*, a std::string first element would not even compile, which catches a missed case only in the AfterNulByte row. I should still read each row to confirm that the line and word stay paired as before. The round-trip body's handling of Content3 and its second ExpectFields pass stay as they are.

No new assertions are needed, because the behaviour under test does not change. What I want confirmed is that the suites still register the same number of cases: eight round trips and fifteen re-requests. The instances should now carry the chosen names instead of indices, and a deliberately broken expectation should print the case name rather than a byte dump.